Several test suites check that the next adviser to sign in finds the app fresh, and each one repeats the same setup. Each builds the same two data rows, one where the client list loads and one where it is refused with a 500. Each also does the same steps: arm the failure, sign in, clear the failure, check the email. The copies can drift apart, and a failure inside that block doesn't point clearly at the sign-in step. The goal is a single shared definition that every suite uses.

Today theNextAdviserFindsNoSearch, like its siblings in the other suites, declares a clientList column with two rows: an empty string for "the client list loads" and "500" for "the client list is refused". The test body then calls setFailure on "clients/getclientlist" when clientList isn't empty, logs in as the other user, and resets the failure to an empty string. After that it compares UserProfile.email with the new user. This runs inline, so a failed QVERIFY returns only from the test function. The sequence is identical in every suite except for the email argument. That makes it a fixture concern, not a per-test one.

My plan is to move the row setup into a static TAppFixture::AddClientListRows, and the sign-in sequence into a fixture method LogInWhileClientListFails(email, clientList) that reports success or failure. A STEP macro from a shared TestSteps header will wrap the call, so a failing helper still aborts the calling test and points at that step. The column name has to stay clientList, because QFETCH still reads it, and one suite goes on to compare arClientSummaries against it. The failure must be cleared even when the sign-in itself goes wrong, or the next test inherits a refused client list. Both rows should still pass unchanged in every suite, and a wrong email should fail the step.